The combo box and list box should follow one set of rules for their entries, but today each keeps its own copy of the list code and its own selection state, so they can drift apart. The combo box's rules are written down; the list box's are not, and nothing checks that they agree. Both should behave the same way. Adding entries never selects one. An entry inserted or removed before the selected one keeps that same entry selected. Removing the selected entry leaves none selected and runs no Click. Out-of-range indexes are ignored, with List giving "" and ItemData 0. Clear resets NewIndex.

Right now ComboBox and ListBox each declare the same list interface: AddItem, RemoveItem, Clear, ListCount, List/setList, ItemData/setItemData, NewIndex, ListIndex/setListIndex and a Click handler. Each also has its own listIndex_, newIndex_ and syncing_ fields. ComboBox pushes its state into the QComboBox through syncWidget, and ListBox wraps a QListWidget. The header comment spelling out the selection rules sits on ComboBox only. Any fix to one class has to be copied by hand into the other, and a test on one says nothing about the other.

I want a single ListControl base that owns the entries, ListIndex, NewIndex, the syncing_ guard and Click. For that to work, both widgets have to show the same kind of model. QComboBox's default model is a QStandardItemModel, so I can fetch it with a qobject_cast and hand it to the base through setItemModel. QListWidget keeps its rows in its own internal model, which shared code cannot reach the same way. So ListBox switches to a QListView over a QStandardItemModel, and ItemData goes into Qt::UserRole on each item. I could instead share free helper functions or a template, but a base class with a few virtual hooks lets the test drive both controls through one pointer type, and it keeps Click in one place.

The hooks are narrow. showListIndex is pure virtual and only puts listIndex_ into the widget, with no handler running. entriesChanging and entriesChanged wrap an insert or removal. entryTextSet, listIndexSet and cleared come after those operations. ComboBox overrides all of these, probably because an editable combo rewrites its edit text when rows come and go or the current index moves. A new keepText_ field holds the typed text across those changes. ListBox needs only showListIndex. Change stays on ComboBox, and Scroll and TopIndex stay on ListBox.

The edge cases matter. A QComboBox makes the first row current when something is inserted into an empty list, but the rules say adding never selects. So AddItem calls showListIndex after every insert, and the model calls run with syncing_ set, so chosenByUser ignores the widget's own signals. When inserting at or before the selection, listIndex_ moves up by one. When removing before it, it moves down by one. Removing the selected entry sets it to -1 without a Click. AddItem puts any index that is negative or past the end at the end. RemoveItem, setList and setListIndex ignore out-of-range indexes, and setListIndex with the current value runs no Click. Items get only the selectable and enabled flags, because a QStandardItem is editable by default and the list view would otherwise allow editing in place. Clear resets both ListIndex and NewIndex.

Other pieces have to follow. The forward declarations and includes move from QListWidget to QListView and QStandardItemModel. ComboBox's constructor now initialises ListControl. The old per-class implementations and syncWidget go. The widget signal connections need to route user choices through chosenByUser. Code that reached into the list box's QListWidget directly probably needs a look.

The test should run one script over both controls through a ListControl pointer. It adds three entries and sets ItemData on one. It checks that ListIndex starts at -1, then selects index 1 and inserts at 0: the same entry should stay selected at index 2, NewIndex should be 0, and the ItemData should follow its entry. It then removes an entry before the selection and the selected one itself. It tries out-of-range RemoveItem, setList and setListIndex, and checks that List gives "" and ItemData gives 0 for bad indexes. Across all of that, exactly one Click should fire, reporting 1. After Clear, count, ListIndex and NewIndex should be reset. A separate step clicks the second row of the list box's view and expects ListIndex 1, Text "b.scv", a single Click and TopIndex 0.